When a user's recovery choice is kept, every copy the choice depends on is already read back and checked against its record as the choice is written down. Then the recovery pass reads all those copies again before anything moves. On large projects this doubles the reading. The copies that were just proven should not be read again before the first one moves.

Right now `keep()` goes through the chosen project's copies and confirms that each one reads back as its journal entry says. Any that fail go into `unreadable`, and the rest become entries in the journal it writes. Then it calls `obey()`, and obey sets up a recovery whose `look()` calls `CopyInventory::ofJournal` over every entry. That call presumably reads each copy again. The work is repeated within the same call, and no copy moves between the first read and the second. My fix is to collect the holder paths that passed in a QSet and hand it from `keep()` through `obey()`. I'll keep it in a new member, `m_readBack`, so `look()` can pass it to `ofJournal`, which will skip re-reading those paths. I'd rather pass the set than cache inventory results, because only `keep()` knows which copies it has just checked.

The parameter gets an empty default, so the resumed path and the save path keep reading everything. That matters because a resumed choice was written at an earlier open, and its copies may have changed since. Skipping is acceptable only because each copy is still proven where it ends up before any other copy of it goes. I'll say so at the call. `ofJournal` needs the new parameter as well, and I still need to check how it treats a path in the set. A test should count the reads, or check that `keep()` followed by `obey()` reads each copy once before it moves. It should also check that resumed recovery still reads everything.